The Orca test harness cannot yet test anything that depends on the program's environment or on longer spoken texts. Tests need to start Tickora with extra environment variables, such as a controlled clock, on top of the ones the harness already sets. They also need to wait for a phrase to reach the speech server even when that phrase spans several sentences, which the server logs as separate entries. Without both, time-dependent announcements cannot be checked reliably.

Today StartProgram builds its own process environment, inserting QT_LINUX_ACCESSIBILITY_ALWAYS_ON, ALSOFT_DRIVERS and ALSOFT_LOGLEVEL, and the caller has no way to add to it. I give StartProgram an extra QProcessEnvironment parameter that defaults to empty, so existing callers compile unchanged. I copy its keys over the built environment after the fixed inserts, so a test can also override one of them if it ever needs to. An empty environment adds nothing. I pass a whole QProcessEnvironment rather than a map or a single variable because the call site works with that type already and it carries any number of names.

ServerHeard returns one entry per log line. The server hands texts on sentence by sentence, so a message like "It is three. Next alarm at four." lands in several entries. Matching against single entries would miss it. So I add a helper that takes the entries from an index on, joins them with spaces and simplifies whitespace. A companion function polls that text with WaitUntil and kStartTimeoutMs until the regex captures something, returning the match or an empty string on timeout. A pattern that can match empty would look like a failure, which callers should avoid. The header needs QRegularExpression included. A test should set a fixed clock through the environment and then wait for a multi-sentence announcement counted from ServerHeard's size before the action.